The archive expansion test only uses plain ASCII folder names, so it never checks that a job file inside a folder whose name has a space or a non-ASCII letter (such as "PEDIDO Año") is expanded byte for byte. Real order folders have such names, and the test should prove they come through unchanged.

Today ExpandsEveryJobFileByteForByte writes three entries, one of them "PEDIDO/C3.003". It then checks the "Descomprimido:" lines in the output, the bytes of each file read back from into(), and the sorted listing from everythingIn. None of these paths has a space or a multibyte character. I want the nested entry to be "PEDIDO Año/C3.003". That tests the name as it passes through libarchive, EntryPath splitting and openSubfolders with create set, and then back out in the message. The expected output and the expected listing have to change with it, to "PEDIDO Año" and "PEDIDO Año/C3.003". I am leaving the 70000-byte '\x1a' body alone so that the large-file case is still covered.

I am changing the name in place rather than adding a fourth entry. That keeps the test at one folder and one listing. The test should pin down three things: the exact UTF-8 bytes in the output line, the folder name on disk, and that no extra or renamed entries appear. The source file itself probably needs to be UTF-8 so the literal means the same thing to the compiler and to libarchive. I still need to check that.